The XCValue copy tests are split awkwardly. Coverage for "every kind owns its payload after a copy" lives in one test, and coverage for "kind 12 and unknown kinds leave the value empty" lives in another. A comment about short partner vectors also sits above the first test instead of next to the checks it describes. I want the copy-behaviour coverage kept together in one test with an accurate name and comments placed where they apply, without losing any of the existing checks.

Right now CopiesOfEveryKindOwnTheirPayloadAfterTheSourceIsGone runs ExpectDeepCopy for each supported kind: kind 1 with an empty fill and check, kind 2 with mismatched values and indices, through kind 18 with codes and texts. Some of those checks confirm that a shorter partner vector is padded with empty elements, but the comment saying so sits above the TEST macro. That reads as a description of the whole test rather than of those cases. A separate test, KindTwelveAndUnknownKindsLeaveTheValueEmpty, loops over kinds 0, 12, 19, 0xFFFFFFFF and 2 with a ClaimedKind payload and checks that the value is not copied as the claimed class.

Both tests describe how XCValue copies behave for each kind, so I'm merging them into one test and renaming it to cover both outcomes: copies own their payload, and other kinds clear the value. The partner-vector comment moves inside the body. The one-line comment from the second test, together with that test's name, becomes a single comment in front of the loop. The loop itself stays as it is, including kind 2, which is a real kind but is not backed by a matching payload and must still not be copied. Nothing else should need to change. I still want to check whether any test filter or documentation refers to the old test names.